When a headless export fails to write the PDF, whether for a report template or for a printed grid, the caller only learns that nothing was written, not why. The export should report the underlying reason so batch users can fix the cause.

HeadlessExport::run swaps in a preview action and a grid preview handler that write the PDF to path and store only a bool in written. RenderReportToPdf calls pages.writePdf with the path and the template's base name and returns the result. The grid handler calls writePdf on the printer's laid-out pages with the list window title. Both writePdf calls can probably supply a reason through an optional error out-parameter, but nothing passes one in, so the cause is lost. There is already a local error in run, so the reason only needs to travel down to it.

I'll give RenderReportToPdf a QString *error parameter that defaults to nullptr. That way existing callers such as tests keep compiling. It forwards error to pages.writePdf. Both lambdas then pass &error. I should still check how run reports error when written is false. A test should make the export fail on an unwritable path and assert that error is non-empty.